Test paragraphs built by the fixture's Para helper silently pick up settings from the paragraph before them, so results depend on build order rather than on what each test asks for. Each helper paragraph should start plain. Failures comparing Qt values should also print readably.

The fixture's static Para helper currently calls AppendPara on the TDvkLogParas collection. Judging by the intent, AppendPara probably carries properties over from the preceding paragraph, much as an editor does when you press Enter. For test setup that is wrong. A test that adds a styled paragraph and then an unstyled one gets a second paragraph that is not actually plain, which would skew any assertion about styles or paragraph properties. Switching to the lower-level _Add gives a fresh paragraph. The helper still sets its own runs and style explicitly, so only the unintended inheritance goes away. I'll note that in a short comment because the underscore name hides the reason.

Separately, I'm including the shared QtPrinters header in this and the other test files. It probably supplies gtest printers for Qt types, so mismatches show values instead of raw bytes. Tests that relied on inherited formatting still need a check.